The new preview window opens at its default size in the middle of the screen every time. It should come back where the user last left it, with the same size, the way the main window does. Today its position is lost between sessions.

VisitSettings walks every persisted key through TAVELKOR_KEY, grouped by section. It ends with T2T/AtArtist, and Init/SlidemSec is handled at the end but never written. The preview window's geometry needs to live in the same settings store. So I add a Preview section to Settings with Left, Top, Width and Height, in twips like the main window. A width of 0 means the window was never shown.

Left and Top can be negative on multi-monitor setups, so they take the full Int32Range. Width and Height are clamped to 0 through INT_MAX, so a corrupt value can't go negative. I place the four keys after T2T and before the Init/SlidemSec entry, so they are saved last. The save test then needs to expect 56 keys instead of 52. It should check that Preview/Height is the last key written and that Preview/Left comes right after T2T/AtArtist. The window code that reads and writes these values still needs a look.